Several lines in this source file run past the column width the rest of the project is being reformatted to. The signature of BuildSelfDeleteBatchText and the condition that guards removal of the empty parent folder need wrapping. The file should match the project-wide formatting, with no change in behaviour.

The project is being brought to one formatter style with a narrower line limit. Across the code, long signatures, snprintf calls, while conditions and one-line switch cases are being wrapped. In this file, the declaration of BuildSelfDeleteBatchText carries both parameters on one line. The removeEmptyParent check chains three conditions on a single line: the flag, cut not being npos, and the prefix before the last backslash holding another backslash so a drive root is never removed. Both lines go past the limit.

I will wrap the parameter list so removeEmptyParent lines up under folder, and break the condition after the second &&. I will leave the order of the operands and the short-circuit evaluation alone, so the batch text produced stays byte-for-byte the same. Nothing else has to change. The existing tests for the batch text should pass unchanged, including the cases with and without removeEmptyParent and the drive-root case.